Today the service only talks to a printer at the speed written in its configuration. If that speed is wrong, or the printer has been set to another one, every job fails and there is no way through the HTTP API to find the right speed. I want a way to ask the service to find the speed a given printer answers at on its own port. It should then keep using that speed, and it should show which speed each printer is using. The search must never leave a job in doubt. It should follow the same job, wait and idempotency rules as other submissions, and the OpenAPI document should describe it.

The OpenAPI document served by this file lists the printer paths, such as the command submission route with its wait parameter, Idempotency-Key header and the 200/202/400/401/404/409/413 responses. The Printer schema has only id, port, state, queue_length and last_error. Each worker opens its port at config_.baud and never changes it. Nothing in the API searches for the speed, and nothing tells a client which speed is in use. The driver already has a detection routine, DetectPrinter, and the CLI already has helpers that report its result, so the missing piece is a way to reach them through the service.

I am making detection an ordinary job rather than a synchronous endpoint or an option on printer configuration. As a job it is serialised with the printer's other work on the same worker, and it gets Location, wait, idempotency and journaling for free. That is the reason for a separate POST /v1/printers/{id}/detect instead of a command inside the submit schema. Its body has to be empty, so the schema uses an object with maxProperties 0. There is no 413, because no sizeable body is accepted. The worker closes its port, searches only config_.port, fastest first, and reopens at the speed found. It keeps that speed until the service stops and does not persist it. Because only connection tests are sent, the job is done or failed and never in_doubt. After a successful search, unsettled jobs can be settled again.

For a tcp:// port there is one attempt, since the device server sets the speed. So baud is null in the printer listing and in the result. The description has to say this and also list the result fields: port, baud, configured_baud, elapsed_ms and ports. When nothing answers, the job fails with a link error, and the configured baud stays in configured_baud.

Beyond this document, other parts change with it. The Api needs a Detect handler and a shared QueueJob helper. JobService needs Detect and Queue, PrinterStatus needs a baud field and ToJson must emit it, and the router has to send GET to a 405 with Allow naming POST once. A test should pin down several things. A detect request returns 200 with state done and the fastest speed answering. /v1/printers reports that baud afterwards. A body containing arguments is a 400 naming the field, an unknown printer is a 404, and a GET is a 405. None of these refusals reaches the printer or queues a job.